Every benchmark tool that reads the documentation database has its own copy of the steady-clock timing helper and of the main-loop dance that starts an asynchronous load and waits for it to finish or fail. This search benchmark is one of them. These copies drift apart and bloat each tool. Loading and timing should behave the same everywhere, with one implementation that all benchmarks use.

This benchmark defines its own Clock alias and an msSince helper that returns elapsed milliseconds as a double. It then builds a GMainLoop and creates a DocumentationDatabase. It wires Loaded to quit the loop and LoadFailed to record the message and quit, calls Start, runs the loop, and afterwards prints the failure to stderr and returns 1. None of this is specific to searching. It is the same pattern every bench needs, so I am moving it into a shared bench header. There, Clock and msSince live under tsd::bench, and load(file, loop) runs the loop and returns the reader, or an empty pointer on failure.

The caller keeps ownership of the loop and still unrefs it after load returns. The failure path becomes "if no reader, return 1". That means load itself has to print the LoadFailed message to stderr, or the diagnostic is lost, so I need to make sure the helper does that. The remaining uses of Clock::now and msSince in this file resolve through the using-declarations, so the timing code below stays as it is. The other benches should switch to the same helper. A quick run against a missing file should still print the error and exit 1.